Opening an index file through Index4FdIo::openPath hangs when something other than a regular file, such as a FIFO, sits under the index's name. It also accepts device or other special files. An open of such a name should fail promptly and return no handle. It should never block or read a non-file.

Today openPath opens the path with O_RDWR | O_CLOEXEC, adding O_CREAT | O_TRUNC when creating. If the open succeeds, it wraps the descriptor in a new Index4FdIo right away. For a FIFO, open() with O_RDWR can wait for a peer instead of returning, or later reads can block. A device would be treated as an index file. Nothing checks what kind of file came back. The engine's file4openMode and file4create, and the table reach probe, are getting the same treatment, so this should match them.

I'll add O_NONBLOCK so open() returns immediately for a FIFO and behaves as before for a regular file. After opening, I fstat the descriptor and close it and return nullptr unless it is S_ISREG. Checking the descriptor rather than stat'ing the path first leaves no gap between the check and the open. A test should plant a FIFO under the index name and confirm openPath returns nullptr promptly for both create and plain open.